The hostile-client tests never send a multipart/related (MTOM) reply, although devices may answer that way. A broken one should still end the call with a clear error code and never read past the body: no boundary, an oversized boundary, a missing closing delimiter, a cut part head, a root that is not XML or holds no response element, a start parameter naming a missing part, or a truncated body. A well-formed reply whose root sits among many parts must still read. The huge-fault test should also cover nested subcodes, and check that the fault is cleared once a later exchange succeeds.

The stress test builds a list of cases whose third entry, "a SOAP fault with absurd field lengths", starts with a null action. After the huge fault string is built, that entry is patched through cases[2].action and run_cases runs the whole list. The fault fields are checked only afterwards, and that works because, as the comment says, the good exchange that run_cases runs after each case leaves the fault as it was. The record's contract is changing: the fault now belongs to the last transaction and is empty after a success, and a new field holds the innermost subcode. Under that contract the old ordering would find the fault already cleared, so the checks have to move.

I take the huge fault out of the case list and give it its own Device. I call get_info directly and expect 0 and last_error -9. While the fault is still in place I check that code, subcode, inner_subcode and reason are each filled to their buffer size minus one. That shows each field is cut and terminated. I add a second, nested Subcode of 'I' characters so inner_subcode differs from subcode. Its first seven characters must be "ter:III", which proves the innermost value was taken, not the outer one. Then expect_good_exchange runs, and fault.code must be the empty string. This pins down the clearing and replaces the old remark that the fault survives.

For MTOM I add a separate test, BrokenMultipartReplies. It has a small part() helper that writes a delimiter, a Content-Type of application/xop+xml, a Content-ID and the content. The reply's type is multipart/related with boundary "b1". Most broken shapes must give -7 with the log text "multipart reply without a readable root part". These are: no boundary parameter at all, a 300-character boundary, a body with no delimiter, a part with no closing delimiter, a part head that stops before its blank line, and a bare "--b1" with nothing after it. Checking the message as well as the code shows that the multipart reader refused these, not some later stage.

Other cases get past the multipart layer and fail later. A root holding PNG bytes must reach the XML parser and fail there with "xxx_hxml_parse ret null". When start names a part that does not exist, the first part is used; it is binary, so -7 follows. A root envelope without the response element gives -8. Forty parts where start points to none of them gives -7, so a long list of wrong parts cannot pass as the root. A body cut short gives -4. The 100000 passed to http_response is probably a declared length larger than what is sent, so this case tests truncation, not the multipart parser.

The positive side matters just as much, so the limits do not reject valid traffic. The same forty parts followed by the real root, with start="<r>", must return 1 and the serial number "SN42". That shows the part count is not capped below forty and start is followed past many parts.

Other test files change alongside, such as the fresh_device helper and the Basic-over-HTTP cases in the engine tests, but nothing here depends on them. The only coupling is the new fault field and the clear-on-success rule in the header, which this file now relies on.